Several parts of the installer each carry their own private copy of the same ASCII-lowercasing helper, under different names and with slightly different signatures. That covers the model check, asset content types, proxy rules, run-failure hints, network checks and script-tag detection. The duplication invites drift. One shared helper should be used everywhere, with identical behaviour.

In this file, `lower_ascii` sits in the anonymous namespace. It copies its input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `is_messages_api_model` runs it over the trimmed `modelId` and `modelName`. It then compares the id with "anthropic" and checks whether it starts with "claude-", and checks whether the name starts with "claude ". Other files hold the same loop under other names: `lowered`, a char-level `lower`, and an `ascii_lower` that takes `std::string` by value. One file even inlines it.

I'll put a single `ascii_lower` in a shared case-fold header, with a string_view overload and a char overload, since glob matching and script-tag scanning work one char at a time. Then I'll delete the local copies and include that header. Keeping the fold ASCII-only matters: non-ASCII bytes in UTF-8 must pass through unchanged. A test should pin that down, and also check that "Claude-3" and " ANTHROPIC " still match while an empty id does not.